The Capture Start and Stop menu commands get their enabled state from one call that takes all three inputs at once. Device availability, whether the machine configuration is usable, and whether capture is running change at different times and from different places. Each of them should be able to change on its own, and the menu should always reflect the latest combination.

Right now TForm_Main::UpdateCaptureMenu takes deviceLibraryAvailable, machineConfigUsable and captureRunning every time it is called. The app root calls it once at bind time with !DeviceLessMode(), false, false. The capture device and its host will report changes later, and separately. If a caller only knows one of the three facts, it would have to track the other two as well, or guess them, and a guess can wrongly enable Start or Stop. I'll have the form remember all three in members and add one setter per input. Each setter stores its value and then reapplies UpdateCaptureMenu with the stored trio.

Keeping UpdateCaptureMenu public leaves the existing bind-time call working. That direct call doesn't update the stored members, though, so the defaults should match what it implies in the usual case: device commands available, config not usable, capture not running. Callers on the capture-host side probably need to switch over to the setters, and that wiring still needs a look. A test should check that toggling one setter keeps the other two values when the Start and Stop enabled states are worked out.